The icon cache writes one bitmap per file extension into its folder, named after the extension. When a scanned disk has files whose extension is a reserved device name such as "nul", "CON", "aux", "prn", "com1" or "LPT9", the cache path names a device instead of a file, so the icon is never stored. Such extensions should get an ordinary bitmap file in the cache folder. Ordinary extensions should keep their names.

Today an extension taken straight from the disk becomes the base name of the cached bitmap. For "nul" that gives nul.bmp, and Windows resolves that name to the NUL device in any folder, whatever the extension after it. A write there probably reports success while nothing lands on disk, so later lookups never find the icon. COM and LPT names probably open a port or fail outright. I want CleanFileExtension to recognise these names, case-insensitively, and append an underscore, so the file becomes nul_.bmp or com1_.bmp. I could instead pass an extended-length prefix to get a real file called nul.bmp. But such files are awkward for other tools and shell calls, and a plain safe name is simpler.

The check has to run after characters that are not allowed in file names become underscores, as "a?b" does. Windows also ignores trailing spaces and colons when it matches device names. So "nul:" and "con " must come out as "nul_" and "con_", not keep a device-like stem. Only exact device names count: "com10" and "nula" must stay as they are. The test should list these cases through CleanFileExtension. For "nul" and "com1" it should also check that ExtensionIconFile returns the folder path ending in the underscored name with .bmp, and that a non-empty file really exists there.